The results command gives up on a whole bank when one cell of its journal holds something the program never writes, such as a time that will not parse after a hand edit or another tool. The other attempts in that bank, and their good cells, are then lost. It should print such a cell as «повреждено», keep the rest of the row and all other attempts, and name the bank, attempt and column on the error stream, one line per cell, with exit code 1. The table must also stop passing control characters from stored names straight to the terminal.

Right now `fields` reads every column of `Journal::Entry` as a plain value. `started` is a `QDateTime`, `finished` and `rightAnswers` are optionals, `questions` is an int and `username` and `host` are strings. The result column comes from `finished`: no end gives «не закончен», otherwise `passed.value_or(false)` picks «сдан» or «не сдан». Those plain types are only possible because `readJournal` calls `fail` the moment a time does not parse, and that drops the whole bank. Integers and booleans go through `storedValue(...).toInt()`/`toBool()`, so junk there probably becomes 0 or false with no warning. So one bad cell either hides a whole bank or shows a wrong number.

The entry needs to say, cell by cell, whether it read cleanly. I give each field a cell type with `damaged()` and `value()`, and row parsing moves into `Journal::entryFromRow`. Here every column but the result then goes through one small `cell` helper that returns `DamagedCell` or formats the value. I could keep the plain types and add a side list of bad columns, but then nothing stops the code from printing a zero that was never read. With the cell type the value cannot be reached without looking at the flag. The command side walks `attempt.damages()` and writes one line per cell to the error stream. It names the attempt by id, or by row number when the id itself is damaged, and sets exit code 1. An attempt whose start is damaged stays in the list even under `--from`, because nobody can tell it is older, and the sort puts such attempts last in journal order.

The result column now comes from `passed` and not from `finished`. The end, the count and the result are written together, so an attempt with no result has not ended. Reading it this way means a damaged `finished` does not also blank out a good result. A damaged `passed` shows as «повреждено», an absent one as «не закончен», and otherwise it is «сдан» or «не сдан».

For CSV I stop calling `Journal::timeText`. It probably writes the moment in the journal's own form, which may not give digits at UTC. The export should always show a numeric offset, +00:00 included, like every other workstation. So I split the offset out into `offsetText` and use it in both `readableTime` and a new ISO form.

Control characters are the other half. The table only turned \r, \n and \t into spaces, so an escape sequence stored in a name reached the terminal. `visibleText` goes through the code points and writes control, format, surrogate and line/paragraph separator characters as `\x` codes below 0x100 and `\u` codes above. That keeps the text readable and shows what was really stored. The command runs its damage lines through it too, since those include stored text. CSV keeps texts as they are, because it is data for a spreadsheet.

Tests should change a bank's journal with SQL after it is written. They should check that a bad time, id or count shows «повреждено» in that column only, that the other attempts and banks are still printed, that the error stream has one line per damaged cell naming bank, attempt and column, and that the status is 1. They should also check that an escape character appears as `\x1b` in the table but raw in CSV. One CSV test should run with TZ set to UTC to pin `+00:00`.